A sync pass today transfers files strictly one at a time, so a folder with many remote files downloads slowly even when the connection could carry several streams at once. Users should be able to choose how many transfers run at the same time through a `transferConcurrency` entry in the settings file. It should default to 4 and accept only values from 1 to 16. A value of 1 keeps the old one-at-a-time behaviour, and anything outside that range is refused with an error that names the key.

The settings parser already follows a pattern for `deletionGuardPercent`. It reads an optional integer, falls back to a default (50), rejects values outside its range with an error quoting the key in backticks, and the writer emits it at a fixed place in the layout. I'm adding `transferConcurrency` the same way. The default comes from the sync layer's `kDefaultTransferConcurrency` (4), so the settings default and the `PassContext::transfer_concurrency` default cannot drift apart. The key is written right after `deletionGuardPercent`, which keeps related tuning values together. The lower bound is 1, because 0 would mean no transfers at all. The upper bound is 16, which keeps thread count and server load reasonable. I'd rather refuse a bad file loudly than clamp it silently, as the guard percentage already does.

Elsewhere, `run_once` copies `settings.transfer_concurrency` into the pass context. The pass itself, with its grouped durability and concurrent downloads, is being built alongside this and has its own tests.

In the settings tests I pin down four things. The exact written layout now includes `"transferConcurrency": 4` between the guard percentage and `spaceId`. A minimal file yields 4. An explicit 1 is honoured, which matters because 1 is the meaningful "sequential" choice and must not be mistaken for an unset value. Both 0 and 17 are refused with a message naming `transferConcurrency`. Those two cases check each boundary just outside the allowed range, so an off-by-one in either comparison shows up.